When a map view is destroyed without going through the normal close path, for example when the program ends, GuiCenter keeps its view-to-task entry. Later lookups can then return a dangling pointer. A destroyed view should be forgotten automatically, and the close handler should not fire for it.

Today SetZChangeMapView records the view and its task path in m_viewTasks. The entry is only dropped when the view is closed, which then reports to the closed handler. If the widget is simply deleted, the map still holds the raw pointer. FindMapViewOfTask would then hand back a freed object. I'll hook QObject::destroyed the first time a view is registered and erase its entry there. I only connect when the view isn't already in m_viewTasks, so re-registering a view under a new path (the rename case the test already covers) doesn't pile up duplicate connections. Capturing the raw pointer is fine because erase only uses it as a key and never dereferences it. The lambda's context is `this`, so the connection goes away if GuiCenter dies first.

The test should register a fresh widget and confirm FindMapViewOfTask finds it. It should then delete the widget and confirm the lookup returns nullptr. The closed list must stay at one entry, so destruction is not treated as a close.